When a unit's burner ID cannot be read during a backup, the ping handler carries on with an empty value. That value is then treated like a real, invalid burner ID. A read failure should instead fail the backup as a link error. It should not be confused with a unit that simply has no valid burner ID.

In CBackupSeq::OnPing, Fetch(RCV_PARA, key) returns n. When n falls outside 1 to 255, both value and valueInv quietly become an empty CStringB. The code still hands them to Qen()->TurnUnitOrder and still stores m_sValue from value.mid(1). So a burner ID that never arrived looks the same as a unit answering with an invalid ID, and that case has its own outcome, where the backup is just not made. The restore sequences make the same mistake with back.fetched, and a missing read there could be taken for another burner's ID. They need the matching fix.

I'll test the bounds first. If the read is bad, I log the fetch result and m_nParNr, call Failed with lParam 1, and return n, before touching Qen or m_sValue. Handling this in one place keeps the later code working only with real values.

Tests should force param 113 reads to fail. They should pin down three things. The backup stops with error 5 and a WM_ERROR whose lParam is 1. No file is written. The restore fails with error 7 and writes nothing.